Choosing the ANGEL6P2 export target does nothing today, because the target list has no converter behind it. Users exporting to ANGEL 6.2 need a QTI-based export that actually produces a file, just as the IMS 1.2 and Moodle targets already do.

The target table maps each export name to a builder. "ANGEL6P2" at index 21 has nullptr, as D2L does, so choosing it builds no converter. ANGEL 6.2 takes a QTI dialect close to what IMSConv already writes. So I am adding an Agl62Conv next to IMSConv in the qti folder and wiring it in with Build<Agl62Conv>, the same way IMS1P2 and MOODLE are wired. The alternative is to copy IMSConv, which would duplicate its item and response writing.

To make subclassing possible, IMSConv needs some changes. The file-local DocumentHolder becomes a protected DocumentScope. WriteDocument is split so that a subclass can build its own root and then call WriteItemsAndDocument. WriteNumericResponse and WriteTextResponse take an optional scoreName that sets varname on each setvar, and the default empty value leaves IMS1P2 output unchanged. DocumentScope now destroys any leftover document before it creates a new one. Tests should check that ANGEL6P2 builds a converter, that its setvars carry the varname, and that IMS1P2 output is unchanged.